Two faults show in the SMART window's drive details and attribute list. Some drives pad their serial number with NUL bytes at the start, and for those drives the serial number (and any other text field padded this way) shows up empty, although the real text follows the padding. Also, the selected attribute row should show exactly the colour the window picks for it, but a selection tint or focus frame is drawn over it and changes that colour. The serial number should appear whatever its padding, and the selected row should show only its own colour.

TrimmedField currently decodes the field with FieldText and then strips characters at or below 0x20 from both ends. FieldText decodes only its first n bytes, and I expect n stops at the first NUL. A field that begins with NUL padding then decodes to an empty string, and no amount of trimming afterwards brings back the text that comes after it. NUL is already in the range being trimmed, so the fix is to trim the raw bytes first and decode afterwards: move first and last inward over bytes at or below 0x20, then hand the remaining span to QString::fromUtf8. FieldText stays as it is, because other callers may depend on it stopping at a NUL. The edge cases a test should cover are a field of nothing but NULs or blanks, which must still give an empty string, leading NULs followed by text, and trailing padding. All of these are plain byte comparisons, so UTF-8 text in the middle is not split.

In the list, TSmartRowDelegate already clears State_Selected so that its own backgroundBrush shows on the selected row. The view, though, has setAllColumnsShowFocus(true), so it draws a focus rectangle across the whole row, and depending on the style that tints the row. The fix is to turn that off, which hands focus drawing to each cell through the delegate. Then, for the selected row only, I also clear State_HasFocus in the delegate, so that no frame is drawn over its colour. A row that has focus but is not selected can still show the normal per-cell frame, which keeps keyboard focus visible. Doing this in the delegate alone would not be enough, because the view's frame across the row is painted outside the delegate.

For tests, I want a drive whose serial number field starts with NULs to show its serial number. I also want a grab of the selected row to show only the colour ListView1CustomDrawItem returns for it.